Downloading a large file over SFTP costs more than it should. Each data reply is copied out of the receive buffer into its own string before the sink sees it. While a reply is still arriving, the reader also wakes for every SSH data message that carries a piece of it, even when the reply cannot be complete yet.

Bulk reads should pass each reply's data to the sink straight from where it was received, and should wake only when a whole reply can be there. Request matching, out-of-order replies, dropped replies, short reads, EOF and errors must all behave as they do now.

Today `read_packet` loops over `buffer_`. Once the 4-byte length and the whole packet are there, it builds a `Reply` and assigns the body into an owned `std::string`. It then consumes the packet. When the bytes are not all there, it calls `channel_->inbox().next()` and appends whatever non-extended `ChannelData` arrives. `wait(id)` sits on top of that. It checks `early_`, reads packets, drops ids found in `discard_`, and parks every other reply in `early_`. `read_all` calls `wait` for each pending read and hands `r.bytes()` from the copied body to the sink. So every FXP_DATA chunk is copied once for nothing. Also, a reply split across many SSH packets wakes the loop once per piece, and each wake finds the reply still incomplete.

My plan is to split packet framing from taking ownership. A new `next_packet` returns a `Packet` that describes the packet in place: type, id, a `string_view` body into `buffer_`, and the total `size`. It does not consume anything. The view is valid only until those `size` bytes are consumed, and the header comment has to say so. `read_packet` becomes a thin wrapper that copies into a `Reply` and consumes, so existing callers keep their owned replies.

For the wakeups, `next_packet` tracks `whole`, the number of bytes needed before it can go on. It starts at 4 so the header is awaited first, then becomes `4 + length`, computed in `size_t`. It asks the inbox for `whole - buffer_.size()` more bytes. The inbox needs a call that waits for at least that many bytes of data before waking. I still need to look at whether one exists there or has to be added next to `next()`. The call also has to keep passing through non-data messages, which are handled after the call returns. The length checks stay as they are: zero or above `kMaxPacket` is malformed, and under 5 means a reply without an id.

I prefer a callback, `receive(id, use)`, over returning a view out of `wait`. A returned view would be dangling once a later read grows or shifts `buffer_`, and the caller would have to remember to consume. With a callback, `receive` calls `use(type, body)` and only then consumes the packet, so the body view stays valid for exactly the right window. An id already sitting in `early_` goes to `use` from the stored string. A reply for another id is either erased from `discard_` or copied into `early_`, because it has to outlive the buffer. Only the matching reply and dropped replies avoid the copy, and in a pipelined read the matching reply is the common case. `wait` becomes a wrapper over `receive` that copies into a `Reply`.

`read_all` moves its per-reply logic into the callback. Each `continue` becomes a `return`, and a failed `receive` still returns at once, since there is nothing left to drain. Inside the callback I call `request` and push its result onto `pending`. That should only queue to the outbox and not touch `buffer_`, but it needs a check, because anything that reads into or consumes `buffer_` during `use` would invalidate `body`. The sink must not re-enter the session for the same reason.

Tests should cover a large download whose FXP_DATA replies are split across many small SSH messages, and check that the bytes reach the sink intact. They should also cover replies that arrive out of order, so they are held in `early_` and served later. Other cases to cover are a forgotten id being dropped, a short read re-requesting the remainder, EOF and error statuses, the sink stopping early, a malformed length, and extended data being ignored. If the inbox can count wakeups, a test should pin that a reply split into several pieces causes one wake and not one per piece.